The station's production record decides a board's outcome on its own, and it does so by device row. It closes an old attempt when a row is claimed again, marks boards delivered or stopped when the service stops, and maps a timer back to an attempt by searching. The station then keeps its own idea of each board's phase, and the two can drift apart. The station also cannot be tested without a real database. I want the station to own each board's life and tell the record, per attempt, exactly what happened. The record should only write that down.

Today ProductionRecord holds its open attempts in m_rows, keyed by device row. Every event names a row, and the record works out outcomes itself. Claimed closes whatever is still open on that row as Delivered or Released. ScanCancelled and a refused reburn close the attempt. Written and TimerFinished go through written(), which needs a transfer first. Stopped and ShutDown walk all rows with their own rules, and Transferred sets FetchedAgain or InProgress. So the rules for how a board ends live here, while the station keeps its own phase for the same board. A timer carries an attempt id, but everything else carries a row, which is why TimerFinished has to search.

I want to key attempts by their id and let the station choose the outcome. The station already knows which attempt a row is on. Claimed takes the id the station hands over, and newAttempt still makes one when the id is empty. Scanned, ReburnAnswered, Built and Transferred look the attempt up with find(id). One SetOutcome replaces ScanCancelled, Written, TimerFinished, Released, Stopped and ShutDown. A refused reburn just records "refused", and Transferred stops touching the outcome; the station sends those ends itself. ProductionRecord becomes one implementation of a BoardRecord interface, so the station's tests can use an in-memory record instead of forcing the database to fail.

I could have kept the row methods and had the station pass ids only for timers. But that keeps two places deciding what ends a board, which is the drift I want gone. Two guards stay in the record, because they protect what is written whatever the caller does: a final outcome is never overwritten, and a written outcome is ignored when transferredAt is still 0. Only a written outcome sets finishedAt. Built with no matching attempt still makes a Prepared row under a fresh id. Note that a non-empty id that has already been pruned also lands there.

With row keys, an attempt left m_rows when the next claim on its row replaced it. With id keys, nothing ever replaces an entry, so the map would grow without bound. The committed handler now erases an attempt once its id is committed and it is final, since the store can answer for it from then on. Check still scans m_attempts for finished boards that are on their way to the disk. One thing needs a look: whether a commit batch can carry an earlier save of an attempt whose final save is still queued. If so, the attempt would be erased before its final row is on disk, and Check could miss it for a moment.

Reporting moves to a notice callback as well. The record takes a Notice through setNotice. failed() becomes a warning. lineChanged passes its text with the flag set to !reachable. The m_failing check in the writer's failed handler stays as it is. The header has to drop the row API, take BurnFacts and LabelCheck from the shared header, and add the overrides. The station has to send ids and outcomes on every path the record used to infer: a reclaim, a scan cancel, a refused reburn, DONE, the timer, a release, a stop and a shutdown.

Tests should pin the station's phase table against the outcomes it reports. For the record itself, they should pin these: SetOutcome ignores a written outcome before any transfer, a final outcome stays, and Check sees a finished attempt before its commit. A committed final attempt is dropped from memory while an open one is kept, and a Built with an empty id writes a Prepared row.